The test sources are formatted inconsistently. Some long expectations are wrapped and others are not, comment spacing varies, includes are out of order, and short inline methods are written differently. The formatter's output should match the checked-in files, so formatting checks pass and real edits stand out in review.

In this homework dialog test, the expectation in ReminderGoesAfterTheLastEarlierDayOnceOnly wraps its Records list across two lines. The neighbouring Lines check on the user's .dff file is already written on a single long line. The project's formatter settings probably allow a longer line width than this wrap assumes, so running the formatter rejoins the list, and the file shows up as dirty. I am joining the expected Records onto one line. Nothing else changes: the records, their order and the L offsets stay exactly as they are.

The same cause affects other test files. Wrapped EXPECT_EQ vectors and string concatenations need joining, trailing comments need two spaces before the //, includes such as QTemporaryDir and seams.h need sorting, and short inline member functions need expanding into braced bodies. I am applying the formatter rather than fixing each file by hand so that everything ends up consistent. No test needs to change, because this is a layout-only change. Rebuilding and running the suite will show whether every test still passes.